Disconnecting from the bridge, stopping it, or having it fail should leave the window quietly paused. At the moment, the moment the window drops its connection it can still briefly act as if it is connecting and send to the bridge before it is marked paused. Pausing should be a single consistent step that sends nothing, however it is triggered.

Three paths drop the connection today: disconnectFromBridge, the end of stopBridge once m_bridge.stop() finishes, and the stateChanged handler when the bridge reaches State::Kind::Failed. Each repeats the same pair, setConnected(false) and then setStatus(ConnectStatus::Paused). That order is the problem. Changing `connected` probably restarts the connect loop, and at that point the status is still whatever it was before, not Paused. So the restarted loop can send a request before the status catches up. Reordering one site would leave the other two wrong and make them easy to drift apart, so I will put the sequence in one private pause() method: status Paused first, then connected false. I'll declare it in the header and call it from all three places, with a short comment on why the order matters.

In stopBridge the QPointer guard must stay, calling pause() only if the window still exists after the co_await. A test should start a window against a test HTTP server, connect, then disconnect. It should check that the status ends up Paused and that the server receives no further request. The same checks should hold after a bridge failure and after stopBridge.